The command-line tests check less than they appear to. A row that should run never confirms that standard error stays empty. A usage error only looks for its message somewhere in standard error, not right after the program's name. Every row repeats the "toothwright-cli: " prefix. The options that need a value are a hand-kept list that can drift from the help. I want the tests to pin down the GNU conventions exactly and to take the value-taking options from the help itself. I also want the cases that are now redundant dropped, so the suite stays honest and short.

Each row of the `CommandLine` table has an `err` and an `out` string, and the loop checks that each appears somewhere in the matching stream. For rows that succeed, `err` is the empty string, and `find("")` always matches. Nothing therefore checks that a successful run writes nothing to standard error. For usage errors, the message is matched anywhere in the output, so a stray line before "toothwright-cli: ..." would go unnoticed. Every message also carries the program prefix by hand. The trailing `kTryHelp` and the empty standard output are the only usage checks that are strict.

I'll collapse the two fields into one `text` and let the expected status decide what it means. For `kExitOk`, standard error must equal "" and standard output must contain `text`. For `kExitUsage`, standard output must be empty, and standard error must start with the prefix plus `text` and end with `kTryHelp`. The one exception is the usage line: when `text` is `kUsage`, it is compared as-is, because that output does not begin with the program's name. Since the check becomes `starts_with`, a row may give only the start of a long message, as with "option '--offset' doesn't allow". That keeps rows on one line, and the prefix itself is still checked exactly. The comment above the test should state these rules.

The second gap is in `ManualPageListsTheOptionsOfTheHelp`. It accepts either a `.BI` entry or a `.B` entry for every option. So the page could list `--pitch` as a bare flag and the test would still pass. Separately, `OptionsThatNeedAValue` keeps its own list of 27 options. I'd rather read that fact from the help. On a help line such as "  --pitch LENGTH", the character at `option.size() + 3` is the first letter of the metavariable, which is uppercase. For a flag such as "  --offset     ...", it is a space. With that bit I can require the matching manual form, `.BI` with a quoted value or `.B` alone. I can also require that giving the option last, with no value, fails with "option '...' requires an argument" and the help hint. Counting these rows against 27 keeps the old coverage visible, next to the existing count of 30. This relies on every help line having text after the option name; a line that ends right after the name would need a bounds check, so I should confirm the help's layout holds.

Once that loop exists, the hand list in `OptionsThatNeedAValue` goes. So does the "a missing value" row for `--pitch`, which the loop now covers. `CliProgram.BareCommandShowsTheUsage` checks the same usage text and hint as the "bare" row; the shell-level run is already exercised by `RunsFromTheShell`, so I'll drop it too.

A few other checks can go as well. In `NewOptionsReachTheirFields`, the rows feeding "ANSI" or "-0.01" to `--seat-clearance` and "ANSI" to `--tip-diameter` add nothing to the question the test asks, which is whether the option reaches its field. Those inputs are probably better judged by the field validation tests, and I should check they are covered there. The `height="3.3076in"` check in `OutputsToStandardOutput` is about SVG scale rather than the command line. I'll remove it here, but I need to confirm that the SVG tests hold that property before I do.

After the change, every success row must show an empty standard error. Every usage row must show empty standard output, a standard error that opens with either the usage line or "toothwright-cli: " and the message, and the help hint at the end. The manual-page test must show that the help, the manual's entry form and the parser agree on which options take values, with exactly 27 of them.